Every test that launches the real program as a child process builds the same environment by hand: offscreen platform, the test folder's lock and settings directories, and a dialog log. The copies can drift apart. Give tests one shared way to get that environment.

Right now the single-instance test has a private environmentFor helper, and at least three other places inline the same five lines. Each one starts from QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen, DORNIKA_LOCK_DIR under "lock", DORNIKA_SETTINGS_DIR from settingsDirectory(), and DORNIKA_DIALOG_LOG pointing at "dialogs.log". If a new variable is ever needed, every copy has to be found and changed, and a missed one would quietly run the child against the developer's real lock or settings.

TestEnvironment already owns the temporary directory and path() and settingsDirectory(), so a const programEnvironment() method belongs there rather than in yet another shared free function. It takes no arguments and builds on the existing path helpers. The header needs the QProcessEnvironment include and a short comment saying what the child gets. The call sites then just call env.programEnvironment(), and the existing process tests keep checking the behaviour unchanged.